Planning and running a download plan is slower than it should be, worst of all on a fresh install. Every file is checked one by one even when its whole folder does not exist yet. The presence checks split the plan evenly, so one thread can be left hashing a large file long after the others finish. The sweep of leftover temporaries walks its folders one at a time. During the run, the next transfer starts only after two other threads wake up. All of this should be faster. Transfers must still start and report strictly in plan order, and the first failure must still end the run.

Today `plan_tasks` runs `plan_download_task` on every entry through a `tbb::parallel_for` over a `blocked_range`. That costs a separate look per file, even for files in folders that do not exist. The range is also cut by count, not cost, so a chunk that ends with a big file holds the whole step back. `sweep_plan_folders` collects parent paths, sorts them, removes duplicates and sweeps them one after another. The sort compares `std::filesystem::path` values component by component, which is surprisingly costly next to a fresh presence test. `run_tasks` keeps a queue that `window` workers pull from, and the calling thread collects results in order. A new task is pushed only after the calling thread wakes, takes the oldest result and then wakes a worker. Every start therefore pays for two handoffs.

For planning, I will first find each distinct folder once, keyed by `folder.native()` in an unordered map, with an empty parent read as ".". I test each folder once. A file whose folder is missing is missing too, so it gets a `DownloadTask` built straight from its url, path, kind and size. Entries with an empty url are skipped. I assume `plan_download_task` drops those too, but that needs a look. The rest are stable-sorted by size, largest first, and handed out one index at a time from an atomic counter. I run one loop per arena thread inside `tbb::parallel_for`, because a static split cannot balance uneven hashing. Results still land in `planned` by plan index, so task order stays plan order whatever gets hashed first. The same folder list and the same dealing loop also serve the sweep, which moves onto the pool.

For the run, I drop the separate collector. The calling thread plus `window - 1` jthread helpers all run one loop. Each thread waits until `started < taken + window` and `started < count`, claims `started++`, and downloads without holding the lock. Afterwards it stores its result and advances `taken` past every result now standing at the head. The thread that frees a slot then starts the next task itself. It notifies others only when more than one slot opened, so no wake-up sits on the start path.

The first error at the head moves into `failure` and sets `over`. So does reaching `count`. Either way the thread releases the lock, calls `request_stop`, and wakes everyone before returning. A thread that finishes after `over` is set returns without storing its result, since that transfer was abandoned. Helpers join when their vector leaves scope, and only then is `failure` read. I still need to confirm that `window` is at least 1 and that an empty task list returns before this point, because `window - 1` and the wait predicate rely on both.

Around this, the presence test should probably use the new `present_file_sha1` so it opens a file once instead of checking and then opening. `download_file` can now try creating the temporary file first and create the parent folder only if that fails. Files in missing folders reach it without any check, and that path handles them.

The test should cover twelve entries with sizes out of plan order, where every third entry sits in a folder that does not exist yet, and the other files either match their hash or do not. With `window` set to 1, the requests seen must be exactly the mismatched and missing files, in plan order. That pins down both the largest-first hashing and the skipping of missing folders against ordering mistakes.